When I run `kelvane drawing.kel --script FILE`, the drawing named on the command line is never opened. The script always starts against an empty window, so it cannot exercise or check a real drawing the way the interactive start-up does. The drawing should be opened before the script runs, exactly as in window mode, and still be ignored if the file is missing. The usage text should say this.

Right now the first-argument drawing is opened only at the end of `main`, after `window.show()`, and only if `line.drawing` is non-empty and `QFileInfo` says it is a file. `runScript` builds its own window and session, checks the surface size, and hands straight to `ScriptRunner`, so `line.drawing` is parsed but never used in script mode. The `CommandLine` comment even labels it as window-mode only. The fix is for both paths to open the drawing the same way. I'd rather pull the check and the `directOpen` call into one small helper, `openStartupDrawing`, than copy the condition into `runScript`. Two copies could drift, and then a script would no longer see the drawing as a user would.

Ordering matters. In `runScript` I'll call the helper after the surface-size check passes, so the drawing loads into a surface that already has its final size. That mirrors the window opening it only after being shown. If the size check fails we return 1 without opening anything. A missing or non-file path is still silently ignored in both modes. The `CommandLine` comment and the usage text also need updating. A test should run a script against an existing drawing and confirm its contents are present at the first command. It should also confirm that a missing path yields an empty start with no error.